The exported change_pos call never alters a running move. It just reports busy or success, so a caller cannot lengthen or shorten a single-axis move already in progress. It should reset the move's distance, counted from where the move started, and return -1 for requests that cannot be honoured.

Today change_pos only validates the axis and then returns either kBusy or 0 depending on machine.Done(axis). Nothing in Machine touches the running motion's target. ChangeSpeed already edits a live Motion and replans it, so I'll add a sibling ChangeTarget on Machine that follows the same pattern. It rewrites m.length and m.target[0] from m.origin[0] and calls Replan with m.topSpeed. I keep this out of the export shim so the planner stays the only thing that mutates motions.

The guard conditions matter. The axis needs a motion. That motion must be a plain Line over one axis with finite length. It must not be stopping and must not be in a homing phase. The new distance has to point the same way as unit[0], and it must be no smaller than PathDistance at lastTime, so the axis never lands behind itself. Everything else returns kBadArgument.

The test should pin down several cases: a shorter distance than already covered is refused, as is the opposite sign and a call on a standing axis. A valid extension should finish exactly at the new position. It should also still combine correctly with change_speed.